Two of the pseudo-terminal tests each carry their own copy of the same harness. The settings link tests have one, and the product transfer tests have a near-identical one. Both start a simulator process, open a serial port on its device, wire up an IndicatorLink and wait with a time limit for requests. When one copy is fixed or extended, the other drifts. I want a single shared harness that both test files use, with no change to the behaviour of any test.

Right now the settings transfer test file defines a local PtyLink struct. It owns a SimProcess, a QtSerialPort that resolves to the simulator's device, a SettingsStore, a RecordingView, a QtEventPump and an IndicatorLink. Its constructor sets the active port and tries to open it, logging an OperationError with qWarning instead of failing. waitForRequests polls sim.requests() every 5 ms under a 5000 ms QDeadlineTimer. PtyProducts in the product test file repeats all of that, then adds a Panel and a ProductTransfers. I'll move PtyLink into a support header next to RecordingView and SimProcess, so the helpers stay together. The header has to pull in its own includes: QDeadlineTimer, QtTest, IndicatorLink, OperationError, QtSerialPort, RecordingView and SimProcess.

I considered composition for PtyProducts. Deriving from PtyLink is simpler, because its record() helper and its tests already use store, sim, link and the rest as direct members. The base members are constructed first, in declaration order, so transfers(link, panel) still gets a live link. Since PtyProducts defaults simArgs to an empty list, I'll give PtyLink the same default. The one call site that passes braces, secondOpenOfAHeldPortIsRefused, can then just write PtyLink p. Other uses of the local struct and the now-unneeded includes in both files still need a look. No new test is needed. The existing pty tests, including the refused second open and the request-count waits, should pass unchanged and pin this down.